In a folder slide show, only JPEG photos are turned upright and only JPEG photos get a "Date taken" caption. A TIFF or another format with EXIF data, such as one taken with the camera on its side, shows sideways and with no date. A picture that sits directly in a drive's root gets an empty "Folder name" caption. A long caption is also cut off at a fixed count of UTF-16 units, which can split a character. What is wanted is that every format the show can decode is turned and dated from its metadata, that root pictures are captioned with the drive, and that captions are cut cleanly.

Right now, readFolderPicture checks the format with detectImageFormat. Only when that returns kFormatJpeg does it call jpegExifOrientation; any other format gets orientation 1. The date caption in folderCaptionText works the same way: it receives the raw bytes and pulls jpegExifDateTaken only for JPEG. So a TIFF carrying Orientation 6 and DateTimeOriginal in its EXIF directory comes out sideways and undated, because the system's TIFF codec leaves the frame as stored.

My plan is to read the metadata once per picture into a PictureFacts that holds the orientation, the date, and a known flag. The first source is readPictureFacts, a parser that handles EXIF across containers and not only JPEG. If that finds nothing and the data is something only the system codecs decode (detectImageFormat gives kFormatAny), I fall back to readSystemPictureFacts from the new picture_metadata_win header. I prefer the parser first because it behaves the same everywhere. The system reader is the fallback for formats the parser cannot read. I don't call the system reader for every format, because that would be slower, and it could disagree with the parser on files we already handle. folderCaptionText then takes the date string instead of the bytes, so the data is parsed once and orientation and caption come from the same read.

Two smaller caption fixes come along. When found.folderName(index) is empty, which happens for a picture in a drive's root, I use pictureFolderName on the path so the drive names it. The plain resize to kCaptionMax becomes cutCaption from caption_text.h, so the cut can respect character boundaries rather than splitting a surrogate pair. I should check that cutCaption keeps the same limit semantics.

There are edge cases to watch. Wine's TIFF metadata reader does not descend into the EXIF sub-directory, so under Wine the date of a TIFF has to come from our parser. That suits parser-first. If the parser finds the facts, it returns known and the system reader isn't consulted. The orientation value still drives the swap of viewWidth and viewHeight when it is 5 or above, so that logic stays the same once it reads from facts.orientation. A picture with no metadata at all should default to orientation 1 and an empty date. I need to confirm that is PictureFacts' default.

The test should build a small little-endian TIFF in memory, 40 by 20, with Orientation 6 and an EXIF directory holding DateTimeOriginal "2019:05:04 10:11:12". It should confirm that the system codec decodes it as stored at 40 by 20 and that readSystemPictureFacts reports orientation 6. It should then run a folder show and check that the picture appears upright, turned once, with the date as its "Date taken" caption.